Every frame the SDL screen copies the rows it draws from its own memory into the window's image with a blit. That is wasted work on each flush. When the window's image has the same pixel layout as the scene's surface, the scene should draw straight into it, so showing a frame copies nothing.

Right now the screen owns its pixels in `surface_` and wraps them with `wrapFramebuffer` as an SDL surface, `frame_`. Each `flush` asks SDL for the window surface and blits the due rows into it. If the window surface's format is RGB888, its size and pitch match ours, and it needs no locking, I can make `surface_` borrow the window's pixels instead. For that, `Surface` needs a constructor over pixels it does not own and hand-written moves. I'll write an `attachSurface` that opens and resizes both use. It checks those conditions, copies the old picture into the borrowed memory, and keeps the wrapped copy as a fallback otherwise.

The catch is that calling `SDL_GetWindowSurface` can replace the image. So `attachSurface` has to drop `surface_` and `frame_` before asking, and `flush` may only ask when `frame_` exists. Tests should cover borrowed surfaces, moves that leave the source empty, and resize keeping content in both the direct and the fallback path.